The scale demo data set is too uniform for the compound search in the condition window. Every product has the same summary date and the same dates on its other documents. Every price record has reimbursement kind "R" and blank marks. Date tests ("before/after a day") and flag criteria therefore match either everything or nothing, so neither the benchmarks nor the tests exercise a real mix. I want these fields to vary realistically across products. The same seed must still produce the same data for everything else.

Today MakeScaleDataSet writes one docDate into CCD, LCD, SCD, LSD and SSD for every strength record. Each cvzp record gets CER "R" and never sets OZN or PUH. The compound search probably compares these fields: the summary date against a day, and the price mark and conditions against letters. On this data every such criterion either passes every product or fails every one, so a search never narrows to a partial subset. A benchmark or test built on it measures an edge case, not the normal workload.

I want the variety to be deterministic. Drawing new values from rng would shift the random stream and change every later product, price and document for a given seed. That would silently alter existing expectations. Instead I derive everything from the product number p. The summary date becomes productDate, spread over 2023–2025 by year 2023 + p % 3, month 1 + p % 12 and day 1 + p % 28, which keeps the day always valid. LSD and SSD get small forward offsets from docDate, p % 40 and p % 25. I still need to confirm that adding days to a packed date stays comparable, or at least reasonable. CER becomes "M" for every fifth product. OZN gets "X" for every seventh and PUH gets "P" for every fourth, so the criteria overlap in mixed ways.

The bench's SQLite mirror then has to carry CCD and the price mark (OZN) so its cross-check sees the same values. A test should pin down two things. First, a summary-date test before or after a day returns a proper, non-empty subset. Second, the flag criteria each select some products but not all, with the same seed yielding identical prices and documents as before.